The measuring tool times a command over several runs and prints the median wall time, throughput and peak memory. On a shared machine those absolute times drift from one invocation to the next, so comparing our converter against a reference tool in two separate invocations gives numbers that cannot be trusted. I want to time a reference command in the same invocation, on the same input, interleaved with the program. I want a ratio of the two medians, for both wall and CPU time, so speedups can be judged despite the noise. Existing invocations without a reference must still print what they print today.

Today main takes RUNS, the input file, in or out for the rate, a label, then everything after argv[5] as the command. It calls run_once RUNS times, keeps only the wall seconds and the largest ru_maxrss, sorts the times, takes the middle element and prints one line. run_once already calls wait4 into a rusage, but only ru_maxrss is kept. The output size comes from a single counting run or from MEASURE_OUTPUT_BYTES.

The problem is drift. When other jobs share the machine, a run of our program at one moment and a run of the reference a minute later see different loads, and their ratio is mostly noise. If the two commands alternate within one loop (program, reference, program, and so on), each pair sees roughly the same conditions, so the ratio of medians holds up even when the absolute numbers don't. I also want CPU time. When other work competes for the cores, user plus system time is less affected than wall time. So Run gets a cpu_seconds field taken from ru_utime and ru_stime, converted from timeval.

For syntax, a second "--" inside the command seems the least intrusive. I scan from argv+6 for "--", overwrite it with nullptr so the program's argv ends there for execvp, and point the reference at the next slot. argv is already null-terminated, so the reference's argv ends correctly. A separate flag or an environment variable for the reference command would mean quoting a whole command line, which is worse. One edge case: a command that itself needs a literal "--" as an argument can no longer pass it. I accept that and document the syntax in the header comment.

The reference's output size has to be counted separately, because it may write more or less than our program. I do one extra counting run_once for the reference before the loop. MEASURE_OUTPUT_BYTES overrides only the program's figure. The extra run also warms the cache for the reference much as the program's counting run does.

To avoid two copies of the median and print logic, I factor out a median_of helper, a Summary holding the wall median, CPU median and peak, a summarize over a vector of Run, and a print_line that formats one row. The row gains a "(cpu … s)" column. Without a reference, the program prints its one line and returns, as before apart from that new column. With one, it prints an indented "  reference" line and then a line giving program/reference and reference/program for wall and CPU. Both directions are printed because "2.3× faster" reads more easily than "0.43". If the reference finishes in effectively zero time, the ratios are divisions by zero. That isn't a realistic benchmark, so I leave it to show as inf.

To check it, a run with no second "--" should print a single line in the same shape as before, now with CPU time. A run with an identical program and reference should give ratios near 1.00. A reference that fails should stop the tool with the existing "exited with status" message, since run_once already exits on failure. Scripts that call measure probably need a look to see whether any parse its output, given the new CPU column.